The route benchmark only times the sample town when the build defines VX_ROUTE_WITH_READER, so in most builds town timings never show up next to the grid numbers. The town benchmarks should always run, because the map reader is now always available.

Right now BM_RouteTown and its fastest and shortest captures are wrapped in `#if defined(VX_ROUTE_WITH_READER)`. The header comment reflects that by saying the town runs only "when the map reader is built". The town fixture in the route engine tests sits behind the same guard. That test suite is about to lose the guard and gain a town test covering every forbidden turn and every routable one-way feature. If I leave the guard in the benchmark, the tests and the benchmark disagree about whether the reader exists. So I remove the `#if`/`#endif` pair and reword the header comment to say the town always runs through the map reader.

The benchmark now always calls VroReaderOpen on VX_SOURCE_DIR "/data/sample-town.osm". The benchmark target therefore has to link the reader library unconditionally, and the build files need a look for any leftover use of the old definition. Nothing in the benchmark bodies changes. The check that matters is that the benchmark builds and runs with the reader always present.